The calc command saves a month even when some formulas fail, but the failures are not reported. The affected workers' items are simply left empty, and the command exits as if all went well. Calc should list each failed formula on standard error and exit with code 3 when it saved despite failures. Exit 0 should mean a clean run, and 1 should mean nothing was saved. The bad-input tests must accept that saved-with-failures outcome as handled.

In the bad-input test file, the "calc with formulas that cannot work" case and the write-ahead-mode case call cli and count on a plain exit 0. The wrapper returns the exit code, the message and the output. Once calc reports failed formulas and exits 3, both cases would count as unhandled. The month is still saved, and the checks confirm that, for example that 20 rows have f3 > 0. I don't want to weaken the handled rule in general. A blanket "3 is fine" could hide a real regression. So I'll add a small wrapper, calcSaved, that turns exit 3 into 0 only when the message carries the header "以下公式计算失败：" followed by the line for the broken formula, "津贴 = f1+：".

That pins down the header, the per-formula line format, and that f2's broken first formula is the one named. It probably also needs a look at how cli puts stderr into the message, so that the newline between the header and the line is kept. Any other exit 3, or a message without that text, still fails. I'll also rewrite the comment on the first case: f2's first formula is broken, its item is emptied and reported, and f3 = f1 + f2 is still calculated.